Saving the feed cache slows down badly as the feed grows. The time to archive a column of articles climbs much faster than the number of articles, so large caches make the save at quit noticeably slow. Keyed archives should take time that grows only in step with how many objects they hold, so the time per article stays flat from tens to thousands of articles. The archives' contents must not change: the same object numbering as the platform's archiver, the same keys, and existing files must still load.

Today the Encoder builds a full libplist tree. It starts a plist_t array holding "$null", appends a node for each record, collection, date or scalar, and counts UIDs with count_ starting at 1. At the end, finish wraps the array in the archive dictionary ($version, $archiver, $top, $objects) and passes the tree to property_list::writeBinary. The node-building itself is fine. The cost comes from libplist's binary writer, which looks every node up in a hash table of fixed size. With thousands of articles that lookup degrades, and writing the feed cache takes time growing with the square of its articles.

I don't want to tune libplist or split the archive into pieces. The clean fix is to write the bplist00 bytes directly from a flat table of objects, indexed by plain integers. That is the new BinaryPlistWriter. It hands out a Ref for each text, integer, real, UID, array or dictionary, and finish emits the bytes. It writes each text, integer and UID only once, however often it is used, as the platform's writer does. Class UIDs, "$class", "NS.objects" and the field names recur for every article, so that sharing also keeps the output small.

The subtle part is ordering. The platform's archiver gives a record or collection its UID before its members get theirs, and the current code matches that by appending an empty dict first and filling it afterwards. A flat writer normally needs a container's members before the container exists. So the writer needs a reserve step that takes a slot now and a fillDictionary step that fills it once the members are known. In the Encoder, place() reserves the slot, appends it to objects_ to fix the UID, and returns both. Records, record lists, NSArray and NSDictionary values, NSDate, and the dictionary of record lists all follow that pattern. A shared fillCollection writes NS.keys (for dictionaries only), then NS.objects, then $class, which is the key order the code uses now. Records still put $class first and the fields after it. Class entries keep $classes before $classname. The top archive keeps its four keys in the same order. UIDs stay equal to positions in objects_, and "$null" stays at 0.

Some edge cases need care. Scalars in the default branch go through out_.value(value), which returns nullopt for null. Null is handled earlier and returns 0, so dereferencing there should be fine, but it is worth checking that every other kind gives a Ref. Lists and dictionaries never reach that branch, so value()'s rule of leaving null members out does not change the archive. Because integers are shared, two Flag fields with the same value now append the same Ref twice to $objects. They still get separate UIDs, which binary plists allow, but a test should confirm the unarchiver reads them back correctly. Every reserved slot must be filled before finish. An Empty object left in the table would be a bug, and it is probably worth asserting on in the writer.

Beyond this file, property_list::writeBinary(const Value&) should use the same writer instead of converting through toNode, so other plain property lists benefit too. It returns nullopt when the top value is null. The benchmarks need cases at 60, 600 and 3,000 articles, including writing the feed cache to its file. Records must be changed on each round so that every save actually writes.

Tests should round-trip archived records, lists, dictionaries, dates and flags through KeyedUnarchiver. They should check that UIDs follow the parent-before-members numbering. They should also confirm that libplist parses the output.